The gateway simulator gives each simulated gateway its own registers and devices, bound to the single line it was built with. That means one gateway cannot be reached over a pseudo-terminal and a TCP server at the same time, and a write made through one access path is never visible through another. There is also no way to have a gateway go dead on its bus: it always answers. We need the same simulated gateway to be reachable over several lines with one shared state. We also need a gateway that hears requests but stays quiet, as one that lost power or its bus connection would.

Today GatewaySimulator holds its GatewayModel by value. It builds that model from options.seed and hands it to m_slave and the clock timer. Each simulator therefore owns a private state, and two lines cannot reach one gateway. I want the model held through a shared_ptr, with a second constructor that accepts one. The existing constructor delegates with nullptr, and nullptr falls back to a fresh model seeded from options.seed, so current callers behave as before. model() keeps its reference-returning signature and dereferences the pointer. A new sharedModel() accessor lets a caller hand the same model to a second simulator on another line.

Sharing has consequences. Every simulator's constructor calls setPortSettings on the model and may start m_clockTimer, which advances the model by 1000 each tick. With a shared model the last simulator built wins the port settings, probably, and two running clocks would advance time twice as fast. The class comment needs to say that only one of the sharing gateways should run the clock. Whatever wires up multiple lines, probably the tool's main or setup code, still needs a look so it only enables the clock once.

For the dead gateway, a flag is enough. In processFrame I return right after the echo and the request log, so the frame is still consumed and counted as heard. That happens before the line-settings check, so writes get no answer either. Answers already queued in m_answers still go out, matching the stated behaviour. Tests should check three things: a write through one simulator shows up when reading through another that shares the model, a silent simulator produces no bytes for reads or writes, and turning silence off restores answers.